The print menu, the print-page command and the printer-setup command do nothing at present. The album should print in full with its cover, with the number of copies asked for and a cancellable progress display, and the page on screen should print too. The printer chosen in either dialog should be remembered for the rest of the session without changing the desktop's default printer.

Today PrintCommands holds only a reference to MainWindow, and print_menu_Click, print_page and print_setting_Click are empty, so printing has no effect. I am giving the class its own QPrinter, held in a unique_ptr so the header only needs a forward declaration; that is also why the destructor has to be declared here and defined where QPrinter is complete. The printer starts as the default printer at high resolution, A4 portrait. Both the print dialog and the setup dialog change this one object, so the choice carries over to later prints while the system default stays untouched. The dialogs interface therefore needs print and printerSetup, and the scripted fake needs queued answers for print.

I am not letting the printer make its own copies. Each copy goes out as a separate album job with its own cover, and print_copies stops at the first copy that fails or is cancelled. When printing to a PDF, copies drop to one, because each extra copy would only overwrite the same file. Taking a PrintDevice plus a progress callback lets tests run print_copies without a real printer. screen_page builds the slots from what the screen shows and decodes each photo from its file at print resolution, falling back to the picture on screen when the file cannot be read. Tests should check the copy count, stop-on-failure and the PDF limit of one copy, and that dialog cancellation prints nothing.